Laying out a crowded calendar cell is slow. When a day holds many more entries than it has lanes, the lane-filling step keeps rescanning every entry for every lane, even though most of them are still waiting. I want this to be faster without changing any result. Every entry must land in the same lane it does today. Dragged and already placed entries must stay untouched. The bounded fill must still report exactly as it does now whether it ran out of room. A test should pin these results down so a faster version cannot quietly drift from the rule.

Today `FillLanes` starts at the first entry's top and, for each lane, walks every entry from `first` to `last`. It skips dragged entries and any entry whose rect already has height. It places an entry unless its span overlaps the entry placed last in that lane, and it repeats while something was passed over. When a limit is given, it returns false as soon as `y + laneStep >= *limit`. The cost is lanes times entries, and in a crowded cell nearly all of those visits land on entries that keep waiting.

My plan is to collect the waiting entries once into a vector holding their left and right columns, then compact that vector after each pass so only the entries still waiting are visited again. A smarter scheme, such as sorting by column, could pack lanes more tightly. I reject it because it would change which entry lands where, and the whole point is to keep the current rule: entries taken in order, each one checked against the last one placed in that lane. The overlap test on the cached columns is `placedLeft < w.right && w.left < placedRight`. That probably matches `SpansOverlap` with `false`, but I still need to confirm it.

The hard edge is `laneStep <= 0`. A lane with no height leaves its entries looking unplaced, so the old loop would see them again on the next pass, while a compacted list would drop them. For that case I keep the old loop under a new name, `FillLanesInPlace`, and move the bounds guard into the outer function so both paths share it. Another edge: the start `y` comes from the first entry even when that entry is already placed, and both versions keep that.

The test needs a reference that reads the rule literally: lane by lane, skip dragged and sized entries, compare against the last entry placed in the lane, and stop before a lane would reach the limit. I will drive it with a seeded generator over many trials. Each trial mixes one-cell and multi-cell spans, some already placed entries, some dragged ones, and floors that range from no room at all to plenty. For each trial I assert both the boolean that `FillBoundedLanes` returns and every resulting rect.